After a lost device and reset, the light path should re-read the device capabilities rather than trusting values captured before the loss, because caps can differ after a reset. The test that checks which device calls happen during reset needs to accept that read.

The test FrameAfterLossAndResetDrawsTheSamePicture clears the recorded calls and runs on_lost_device and on_reset_device. It then walks the call log. Outside the BeginStateBlock/EndStateBlock window it allows only a few calls: target creation (CreateTexture, CreateDepth, GetSurfaceLevel), the effect's On* callbacks, and GetCreationParameters. Once the reset path queries GetDeviceCaps again, this check fails on that call, even though the read is expected.

I am widening the allow-list by exactly the literal "GetDeviceCaps()". I am not loosening it to a prefix match or dropping the check, because it still has to catch any unexpected resource recreation during reset. I am also updating the comment so it says caps are read as well as the state block being re-recorded. The test still requires the same picture before and after reset. Whether the caps read comes before or inside the recording window does not matter, since both cases now pass.